Bursty input from automation, password managers and remote desktops still gets misread in a few cases. A click that opens a dialog can let the next input land in the dialog's hidden sizing frame. A drag whose release arrives in the same burst as its moves loses its end. A pointer that has left the window still hovers what it last touched. Wheel-then-move bursts scroll in the wrong place. Each frame should read input as it happened.

Today the per-context state records the highest rank handed on since the last frame (frameRank), the position handed on, and the buttons as handed on. It records nothing about whether a move came in that frame, whether the pointer has left the window, or whether the coming frame is the first to show a window that hid itself while sizing. So joinsFrame lets a release share a frame with the moves before it, and a drag ends before ImGui sees the pointer where it stopped. A pointer move ranked below the wheel is held back, so the wheel scrolls at the old spot. frameStarting also still feeds the last known position after the pointer has left. I am adding frameMoved, inputPaused and pointerLeft next to frameRank, and I am describing the paused frame in the header comment on uiHoldInput.

A leave has to keep hovering if a button held since inside is still down, because that drags on. I do not want to hold input for every frame. I only want to hold it for the one frame that first shows a window that just appeared. That is why it is a flag, set when a frame ends, and not a rank. The test should open a popup with a button press and type right after. The text must reach the dialog's field, not the hidden frame.